In the device row, each device box shows a small model tag in its top-left corner and the device address below it. These texts currently spill onto the box's border or past it. With some tag and address combinations, such as a two-letter tag over a three-digit address, the tag can also run into the address. Each tag and each address from 1 to 255 should sit fully inside the border with a gap between them, whatever the address width. A test should check this.

At present PaintDeviceRow places the tag at the box's corner, with its baseline at at.y() plus the tag font's ascent. That puts the ink right on or over the one-pixel border. The address is centred on a fixed offset of 13 minus half its horizontal advance, with its baseline at y+8 plus the address ascent. Advance and ascent are not the real ink extents. Bearings and the gap between a glyph's ink and its ascent move the visible text away from where it is expected, so digits can reach the bottom edge or the sides. Hard-coding 13 also only works for one box size.

I'll place both texts from their ink, using tightBoundingRect. The tag's ink starts 2 pixels inside the top-left corner. The address's ink is centred across kDeviceBoxSize and ends 3 pixels above the bottom. The fonts are currently built inline in the painter. I'll pull them into their own functions and pull the placement into a pure function that takes font metrics, so a test can use the same fonts without painting and reading pixels back. The painter then calls that function, and the address is drawn before the tag as before. The test goes through several tags, including Cyrillic ones, at addresses 1, 12 and 255. It checks that each ink rectangle lies within the box shrunk by one pixel for the border, and that the tag and address inks don't intersect. That covers the widest address and the tallest tags.